Writing large DXF files is slow. Each group code, real value and coordinate is first formatted into a temporary string and then copied into the output buffer. The output text must stay byte-for-byte identical, but the writer should spend much less time formatting numbers.

Today ScrittoreDxf::codice, reale, est and nord each call vbStr or testoCoordinata. Each of those returns a fresh std::string, which is then appended to testo_. Inside vbStr, sevenDigits goes through snprintf with "%.7G" and builds yet another string, then uses substr and erase to handle the leading space and to turn "0.5" into ".5". A large drawing has huge numbers of these values, so the allocations and the printf parsing add up. My plan is to have the formatting routines append straight into the caller's string: aggiungiStr for floats and int64_t, and aggiungiCoordinata for the true coordinate. vbStr stays as a thin wrapper, so other callers don't change. I would rather not leave the writer on vbStr and only make vbStr faster, because the temporary string per value would still be there.

For the float path I plan to use std::to_chars in general format with precision 7. It is defined to match %g, so I only need to uppercase 'e' to 'E' and map "-0" to "0". NaN and Inf must keep their current spellings. I also need to make sure the leading space or minus sign still fits in the buffer ahead of the digits. Tests should compare vbStr and aggiungiStr across many values: negatives, -0, small fractions like 0.5, exponent boundaries around 1e-5 and 1e7, NaN and infinities, and integer extremes. Coordinate text should match testoCoordinata exactly.